Turning on the larger-text accessibility option does nothing for the small words drawn in the play field. These are the names on the cipher card, keycards, safe terminal, getaway car, vault and intel. They stay tiny and can sit under walls. With larger text on, each of these names should be drawn big on a dark plate, clear of the thing it names and never hidden by a wall. With the option off, the scene should look exactly as it does now.

drawScene draws the frozen world in a fixed order: floor, then pressure plates, furniture, the getaway car and markers. The vault gate, doors, lasers, cipher card, keycards, terminal and cameras follow, then the actors, and wall tops after them so that they cover cones and shoulders. drawPressurePlates and drawCipherCard ignore the accessibility settings, so they can't leave their small words out. Each item also prints its own label inline, and those labels land below the wall tops. I'll switch both to With forms that take SceneAccessibility, like the other steps. Each With step drops its small word when largeLabels is set. The getaway car is one case: its inline "GETAWAY" becomes conditional.

I'm not enlarging each label in place. The names have to sit above the walls, so a single drawLargeLabels pass after drawWalls draws every big word on its plate and draws nothing when the option is off. Tests should pin three things. Each word's plate is drawn near its own thing and stays clear of that thing's body. No plate is drawn without the option. In the full frame, the label vertices come after the wall vertices.